Several places hand-roll their own UTF-16 surrogate handling: the HTML entity encoder pairs a high and low half itself, and the upload text copy drops a trailing high half when it truncates. Each copy of this logic can drift from the shared UTF-8/UTF-16 decoders, for example in how a lone half is treated. Both functions should follow the same rules as the shared decoders, so that all text paths agree on what one character is.

Right now `html_entity_encode` walks `char16_t` units one at a time and joins a high half with the next unit only when that unit is a low half. A lone half falls through as its own surrogate value and is written as `&#N;`. `upload_copy_text` counts up to `n - 1` units. It then drops one unit only when it stopped at the limit with more text after it and the last unit kept is a high half. The font's next-char function and the app_common cut helpers carry near copies of the same checks. I'm replacing all of them with the shared port_utf8 routines, plus a new cut helper that returns the longest run of whole sequences as the decoders see them.

In the encoder I decode with `port_utf8_decode_wide(at, 2, &units)` and advance by `units`. Reading two units is fine: `*at` is non-zero, so at least the terminator follows. A lone half will probably come out as whatever the decoder returns for it, likely the replacement character, rather than the raw surrogate number. In the copy I count up to `n` units, not `n - 1`, so the cut helper can tell a pair that straddles the limit from text that simply ends there. Then I cut to `n - 1`. Tests need to pin down a pair split at the limit, a pair ending exactly at it, a limit too small for a single pair, and lone halves counting as one unit each. The matching UTF-8 cases need a sequence cut mid-way and stray continuation bytes.